The Shortfalls class is defined inside the input-files header, so any code that wants to report a run that did not use everything it was given has to pull in the file-checking helpers with it. The class belongs with the user messages, and should be available on its own wherever a shortfall can happen.

Today this header declares CanRead and the other input-file checks. It also defines Shortfalls inline. Shortfalls wraps a UserMessages reference: each reason it is given is shown through ShowError, and Any() tells whether there was one, which makes the exit code 1. Another header includes InputFiles.h only to get Shortfalls. That couples unrelated code to the input checks. The same reorganisation also moves ComponentsSnapshot out of calc into records.

I move the class unchanged into messages/Shortfalls.h, next to UserMessages, and include it here, so users of InputFiles.h still see it. I also switch the ComponentsSnapshot include to the records path. Keeping the class's behaviour identical matters more than reshaping it. Every file that named calc/ComponentsSnapshot.h needs its path updated. Includers of InputFiles.h that only wanted Shortfalls should include the new header directly. A test should confirm that adding a reason shows the error and that Any() stays false until then.